Filling a list from a query result is written separately in the entry screens, the KPI screen, the report windows and the trend window, and the copies differ in details. All screens should fill their lists one consistent way, so behaviour stays consistent and a fix lands everywhere.

Right now this entry header declares `llenar` with a `FormaItem` choice. It takes a table name and adds one item per row of "select * from <tabla> ". `Rellena` pads the field with 15 blanks and `Cortada` uses the text as returned; both cut to the width. Nothing is chosen afterwards and a list holds at most 32767 items. The KPI screen has its own variant that takes a full command, because it needs the `Consulta_KPI_2` procedure. It keeps a 32767 cap but does not reset the choice. The report and trend windows each have yet another copy, without that cap, that ends with nothing chosen. Their editable-combo setup is also repeated.

I am moving one command-taking fill function into a shared UI header. Callers wrap table names with `comando_consulta`, padding is the default, and `Cortada` is opt-in, as `Eliminar` needs. Taking a command covers both the table reads and the procedure calls. Once this is done, the entry declaration and enum go away here. I still need to settle whether the shared version keeps the 32767 bound, and whether it leaves the list unselected, since the KPI caller clears it itself. Tests should pin row order, padding versus cutting at the width, and no current item after a fill.